Archiving today works like an old host call. It takes several on/off switches as 16-bit true/false values and hands success back through an output argument. The failure reason has to be read afterwards from a field on the service. Which columns go into archive lines comes from the shared view settings, not from the call. Tests and the command-line tool must also build a whole viewer just to archive. I want archiving to take a plain request and the column layout directly, and to return whether it worked, why it failed, and where the failure came from. This makes it usable without the viewer screen.

At the moment the test helper calls service().ArchiveLog. It passes an int16_t result by reference, then the AppID, the date, the toFile, del and multi flags as kTrue/kFalse, and then the prefix and file name. It hands that int16_t back to each test, and every assertion compares it against kTrue or kFalse. When a run fails, the tests read service().lastArchiveError, a leftover field on the service. The daily-file test hides the AppID column by writing View().AppIDVisible = 1. So the archive line format depends on a global that the viewer screen normally fills in. The no-DSN case has to construct a LogViewer and reach through impl() to call ArchiveLog.

All of this comes from the archive entry point copying the host interface's calling convention. I am moving archiving onto the service with three pieces. A request carries AppID, ArchiveDate, ToFile, DelRecord, MultiFile, FilePrefix and Filename as real bools and strings. A line layout says which columns are hidden and is passed explicitly. The returned outcome holds ok, reason and fromDatabase. I considered keeping the int16_t signature and adding a small wrapper. That would still leave the error in a side field and the layout in global state, so two archives with different layouts could not coexist. Passing the layout in also lets the command-line tool build one from --hide instead of calling InitScreen to fill the globals.

In the tests, the helper takes a small bit set of actions (ToFile, Delete, Daily) rather than three positional flags. The file argument gets a default, so delete-only calls stay short. The helper keeps the last outcome and a layout member on the fixture. A null appParam still means the test's own table and an empty one still means the viewer's own, as before. Hiding the AppID becomes layout.hideAppID = true.

The edge cases need to stay pinned. A single-file archive still empties an existing file first, and it creates an empty file even when the date precedes every record. Daily files replace leftovers, and no daily file appears when nothing is up to the date. Every failure must delete nothing, and the count must stay at 5. For a missing directory I now want more than "false". The reason should mention "No such file or directory", and fromDatabase should be false, because the failure is on the file side. An AppID that is not a table name must fail. A hostile date passed as a literal must succeed and match nothing. A bare LogService with no DSN must return ok false and show only "No DSN provided". NULL columns must archive as empty text.

Other code has to follow. The archive dialog's events interface should report the screen flag as a bool and return an outcome from ArchiveLog. Its spy then records flags as "1" instead of "-1". BuildLogLine takes a record, so the null-columns expectation builds one. The command-line tool should set up a LogService source and a layout rather than a viewer. Any other callers of the old ArchiveLog or lastArchiveError probably need a look too.

The tests should show that success now comes from outcome.ok. They should show that the failure reason travels in the outcome, that the service archives without any viewer or global view state, and that the layout passed in controls which columns appear.